Panel controls are looked up by hand-typed string literals such as "VScroll1", "Line2" and "Command3". These literals are scattered across the application, the run controls and the tests. A typo or a renamed control fails silently. The lookup returns nothing, or a later cast or dereference misbehaves, and the compiler catches none of it. I want every reference to a panel control to go through one shared, compile-checked set of names, so that a misspelling becomes a build error and a rename is made in one place.

Right now Application::createLayout fetches the scroll bars with form1_->control("VScroll1") and control("HScroll1") and then qobject_cast's them to QScrollBar. It looks up "Line2" twice, once through findControl for its design geometry and once through form1_->control for the widget. Application::Main hides "Command3" by literal. If any of these strings drifts from the control table, the problem surfaces at runtime. A null bar reaches QtScrollBar, or findControl returns null and line->left dereferences it. Nothing at compile time ties the spelling to the control table.

I'll put the names in one header as constants under a ctl namespace and include it wherever controls are named. The call sites stay the same and just take ctl::VScroll1, ctl::Line2 and ctl::Command3 in place of the literals. I'm choosing plain name constants over an enum or typed handle so that findControl, control() and panel setters keep their string-based signatures. Numbered families like lab10 and Cmd_Save<n> become indexable arrays (ctl::lab[10], ctl::Cmd_Save[n]). Callers then stop concatenating strings like "Cmd_Save" + std::to_string(n). The indices need to stay within each array's bounds.

The rest of the codebase has to move too: RunControls' Command2/Command3 calls, and the layout, parameter-panel and monkey tests, which pass names to preset, setText, click and control. A test should pin that each constant actually names a control in the control table, and probably that no two constants collide. A constant whose value doesn't match the table would still fail only at runtime.